The code listing in the dump report is hard to read in three places. A CallTable record shows only the bare offset of the table it calls, so the reader has to search the listing for the DataTable at that offset to learn which table it is. Pool locations read "state at N", which does not fit the "value (note)" style used by other fields. Print records show item kinds and separators as raw bytes. The listing should show the called table's name next to the offset, write pool locations as "N (state)", and give Print kinds and separators as words.

Right now the field formatter in CodeWalker handles each field on its own. It turns a value into text from the FieldKind, and it has no knowledge of any other record. A CallTable's target field is therefore just an offset. Print's kind and separator bytes have the plain U8 kind, so they fall through to std::to_string. kPoolLocation is formatted as "state at %u". I'll add kPrintKind and kSeparator FieldKinds, switch the Print layout to use them, and map them through codeText with small tables. Kinds are 0 expression, 1 string, 2 character. Separators are ',', ';', and 0 for none. I'll also give the two new kinds names in fieldKindName. Pool locations become "%u (state)".

Naming the called table can't be done while formatting one field, because the target DataTable may sit anywhere in the listing. So it belongs in a pass after walk() and check() have run over all records. That pass finds each CallTable that has a layout, looks for a record whose offset equals the target value and whose opcode is kRecordDataTable, and prefixes the existing text with the table's name field and " at ". Field positions are fixed by the layouts: the target is index 1 in CallTable and the name is index 2 in DataTable. I'll name those positions as constants rather than leave bare indices, and they need to be checked against the layout definitions. If no DataTable sits at the target, the text stays as it was, which is the honest result for a malformed image.

Running this after check() keeps validation looking at the raw formatting. The test should compile a program with a table and a CallTable and expect "table=Hourly at 0000". It should expect pool locations like "252 (state)", and probably check Print output with the kind and separator names.